The attendance UI has a few rough edges. The HR (Talenta) connection card builds its notice layout by hand and repeats the two-layer symbol colouring that the attendance kit already applies. Because of that, another notice card could not match it without copying the same code again. In the attendance card header, the note beside the title should drop below the title when the card is narrow, so it can be read whole. It should only be shortened when even that is too narrow, and it should line up with the title's baseline area instead of sitting in the middle. Please tidy this up and fix the header behaviour.

Today symbolLabel does everything itself. It registers the icons, decides whether a name is two-layer (ends in ".circle.fill" or is exclamationmark.triangle.fill), paints through Kit::paletteIcon, and sets the result on a fixed-size label. TalentaConnectionCard::refresh repeats that layered check inline because it needs a pixmap for an existing label, not a new label. I'll split out a symbolPixmap that takes the device pixel ratio and returns a null pixmap when the kit lacks the name. symbolLabel then becomes a thin wrapper around it, and refresh calls it with tint and devicePixelRatioF().

The connection card's constructor also builds the whole notice shape by hand: an outer zero-margin layout, a Kit::Card with 22, an 18-spaced row, the symbol, a 4-spaced text column with a DemiBold title3 title and a wrapped placeholder-coloured callout detail, then 12 spacing. I'll lift that into a noticeRow helper that returns the card, row, title and detail, so the caller can add its spinner and buttons to the row. In the header I only forward-declare QHBoxLayout and Kit::Card. The helper reparents the symbol into the card, so the caller can create it without a parent. The card's own contentLayout()->addLayout call moves into the helper, and the caller must still set object names itself.

For the header, AttendanceCard moves to a SplitRow with the title in a host widget and the MiddleElidedLabel as the trailing part. That exposes two gaps in SplitRow. First, minimumSizeHint uses sizeHint widths, so an elidable label would force its full width. Parts whose horizontal policy is Ignored should count with minimumSizeHint instead. The height still uses sizeHint. Second, side by side, the trailing part is centred vertically, and beside a 21pt bold title the note looks better at the bottom. I'll add a setTrailingAtBottom flag, off by default, and use it in place(). Tests should check three things: an Ignored-policy part lowers the minimum width, stacking still happens below the wider part's width, and with the flag on the trailing part's bottom matches the row's bottom.